The message dialog's parts (its panel, icon, message label and buttons) are named only by objectName. The other windows' named controls also carry that name as their accessibleDescription. Assistive tools and UI automation locate controls by that description, so they cannot find the dialog's parts. Each named part of the dialog should carry its name as its accessible description, the same way the other windows' controls do.

At the moment MessDlgCreate calls setObjectName directly on the panel ("ThePanel"), on the optional icon label ("Image"), on the message label ("Message"), and on each button, which takes its Latin name from the button table. Elsewhere the project names controls through the helper in ui/ControlName.h. From the test's expectation I take it that this helper sets both the objectName and the accessibleDescription. I'll include that header and call SetControlName for every part, so the dialog follows the same convention as the rest of the UI and the rule lives in one place.

The test needs to pin down two things for each case. First, every child with a non-empty objectName that doesn't start with Qt's internal "qt_" prefix has an accessibleDescription equal to that name. Second, the set of named parts is exactly what I expect. I'll cover mtInformation with OK, mtConfirmation with Yes/No/Cancel, and mtCustom with Abort/Retry/Ignore. mtCustom presumably has no icon, so "Image" must be absent there. Comparing sorted lists keeps child order out of the check. If the set check fails, that points to a part that was left unnamed or named by accident.